A database connection has no way to be stopped from outside once a statement is running. If another process holds a lock on the file, a statement can sit in SQLite's busy wait for the whole timeout, about five seconds, and nothing can cut it short. The application now runs its statements on a worker thread. It needs to abort a running statement, and every later one, from the window's thread: on quit, or when a sequence must stop, so the program stays responsive. A change to the busy timeout should also reach every connection at once.

Right now Connect calls sqlite3_busy_timeout with the value of busyTimeoutMs and records it in appliedTimeoutMs_. RequireOpen compares the global value against that copy before each statement and reapplies it when it differs. So a new timeout only takes effect at a connection's next statement, and SQLite sleeps inside its own timeout, where no interrupt of mine can reach it. sqlite3_interrupt alone would stop a statement that is executing, but a busy wait would still sleep through it, and later statements would run as normal.

I plan to replace the timeout with a busy handler that waits in short naps of at most 10 ms. Between naps it checks an atomic interrupted flag, and it reads busyTimeoutMs on every call, so a change applies immediately. The handler's state (the flag, the start time of the wait, and a mutex) lives in a heap BusyState. sqlite3_busy_handler holds a raw pointer to it, so a moved connection must keep it at the same address. Interrupt sets the flag, then takes the mutex and calls sqlite3_interrupt on the handle if there is one. Connect and Close take the same mutex while they set or drop db_, so the interrupting thread never touches a handle as it is freed. After the flag is set, Connect and RequireOpen fail with SQLITE_INTERRUPT. The flag stays set, because "every later one" should fail too.

appliedTimeoutMs_ goes away. The header needs atomic and mutex, and the documentation of SetBusyTimeout needs updating. Tests should show that a statement blocked by another connection's exclusive lock returns promptly as interrupted once Interrupt is called from another thread, and that later statements also fail. The window should keep answering while the database is locked.